Each UDP port in the simulator runs its own reader thread. That thread polls the socket and a waker. It calls the byte callback from that thread, and it writes the learned peer address from that thread too. So callbacks for one converter arrive on several threads, and the shared state between them has to be locked. The UDP port should run on the simulator's shared event loop, as the serial port is being moved to. Reads and writes then happen on one thread and need no locks. A UDP port should also report its bound "host:port" address by itself, apart from its description.

Today `UdpTransport::Start` binds a blocking datagram socket and spawns `thread_`, which runs `Loop(on_bytes)`. That loop polls the waker fd and the socket. It does a `recvfrom` with `MSG_DONTWAIT`, calls `learned_->Learn(...)` on the sender's address, and hands the bytes to the callback. `Stop` sets the atomic `stop_`, wakes the waker and joins the thread. `Write` reads the learned host through `UdpPeer::Get()`, which takes a mutex. So `on_bytes` fires on a private thread while `Write` is called from wherever the simulator runs. That split is why `UdpPeer` needs its mutex.

The interface is moving to a model where a transport lives on the simulator's event loop: it is started before the loop runs or on its thread, and used on that thread only. The serial transport is getting the same treatment. Once every transport obeys that rule, `UdpPeer` can become a plain holder with an optional `host_be`. The TX port writes it on receive and the RX port reads it on send, with no lock. The UDP transport has to follow the same model, or that simplification breaks.

I take an `EventLoop&` in the constructor and in `MakeUdp`. I open the socket with `SOCK_NONBLOCK` so that a spurious wakeup on the shared loop can never block it. In `Start`, after the bind, I store the callback in `on_bytes_`. Then I register the fd for `EPOLLIN` with `loop_.Watch`, whose callback calls `Receive()`, and keep the returned `WatchId`. If `Watch` fails, `Start` returns the error. `Receive` does a single `recvfrom` per wakeup and does nothing when the read returns nothing. When the read returns bytes, it records the sender in `learned_->host_be` and then calls `on_bytes_`. It handles one datagram per wakeup rather than draining the socket. That is probably enough if the watch is level-triggered, which is worth checking in the loop's implementation. `Stop` becomes `Unwatch(watch_)`, then zeroing the id and resetting the fd. Calling it twice passes id 0 to `Unwatch` the second time, so I need to confirm that `Unwatch` ignores an id of 0 or one it does not know. Otherwise Stop is not safe to call twice, as the header promises.

I could have kept the thread and only dropped the lock. That would leave a data race on `host_be`, since the TX port's reader thread writes it while the RX port sends. I could also have marshalled callbacks from the thread onto the loop. That costs a thread per port for nothing, when the loop can watch the fd directly. Registering the fd is the simplest form, and it matches the pty transport.

The `Transport` interface gains a pure virtual `Address()`. I implement it as `FormatAddr(bound_)` and rebuild `Describe()` on top of it, so the text stays "udp " plus the address. The rest of the project needs work too. Every caller of `MakeUdp` and `MakePty` has to pass the loop, probably where the converter builds its ports. `UdpPeer`'s `Learn` and `Get` definitions go away, and the control code now reaches the ring through the converter. The `<poll.h>`, `<atomic>` and `<thread>` includes can go. `Waker` may have no users left once every transport moves, and that needs a check.

Tests should check several things. A datagram sent to the bound port triggers the byte callback on the loop thread. A reply from an RX port with no configured peer goes to the host the TX port last heard from. A payload longer than `datagram_limit` is split into chunks. `Stop` called twice neither crashes nor leaves the fd watched. `Address()` returns the actual bound port when the config asked for port 0, and `Describe()` equals "udp " followed by that address.